Some lines in this file run past the project's column limit, and some if/else statements keep their bodies on the same line. The file should match the formatting used across the codebase. Behaviour must not change, so later diffs stay readable and the formatter check stays clean.

SSPanel::sizeHint is one long line. It returns the caption's horizontal advance plus 16 by the font height plus 10. SetMousePointer sets the override cursor with an if/else chain whose bodies sit on the same line as their conditions. The other files in this pass get the same treatment: long calls and initializer lists are wrapped, single-line else branches are split, and case labels inside switches are indented. So this is probably a formatter configuration being applied to the whole tree, not hand edits.

For this file I reformat only. sizeHint gets a braced body with the return on its own line. Each branch of the cursor chain moves to its own indented line. I add no braces and don't restructure the logic, so the formatter reproduces the result exactly. The tokens stay the same, so no test of behaviour is needed. The real check is that running the formatter over the file leaves it unchanged and that it still builds.